Only preset saving writes its file by writing beside the target and renaming over it. The new register snapshot command also has to write a file, and it needs the same guarantee: a failed write must never leave half a file where a good one was.

SavePreset today opens path + ".tmp", fwrites the preset text, and keeps errno right after the write. If fclose fails, the write comes up short, or rename fails, it builds "PATH: cannot write: " plus the strerror text and removes the temporary. It picks the saved errno when the write was short and the current errno otherwise. The logic is sound, but it sits inside preset code, and reg snapshot needs to write a file the same way. Copying it would give two versions that can drift apart. So I move it, unchanged, into the text-file helpers next to ReadTextFile and ReadTextStream, as WriteTextFileReplacing(path, text, error), and declare it in that header with the comment reworded for any file. SavePreset then just passes PresetText(preset) to it.

The error strings and the ".tmp" name stay exactly as they are. Any test that already checks SavePreset's messages should still pass. A test should check three things: the file is replaced whole when the write succeeds, the old file stays intact and no .tmp file is left behind when the write fails, and an unwritable directory gives the "cannot write" message.